The latency reading in the status bar comes from a fresh ping process started every few seconds, and the output of each run is only read once the child has exited. That means spawning a process for every reading, and it costs idle CPU. Instead, one ping should keep running for as long as its reading is visible, and each reply should update the label as soon as it arrives. A missed reply should clear the label. The process that runs the command therefore needs to report its output line by line while the child is still running, and not only at the end.

Today PingProcess reads the pipe without blocking in readOutput. It appends the bytes to m_output, capped at maxOutputBytes, and once the read loop ends it closes the pipe, reaps the child and emits finished with the whole buffer. Nothing reaches the caller until the child ends. A long-running ping is therefore useless: LatencyProbe and ConnectionStatusBar could never show a reply as it happens. What I need is a per-line signal, lineRead, fired from the same read loop, so that LatencyProbe can forward periodic lines and the status bar can parse each one with PingReply.

I will split each chunk I read on newline, using memchr rather than scanning byte by byte. Any incomplete tail goes into m_partialLine and carries over to the next read. The line is emitted without its newline. Memory has to stay bounded, because the child could print without end and never send a newline. Once a line would grow past maxOutputBytes, I set m_lineTooLong, stop collecting that line, and drop it when its newline comes. After that the next line starts clean. When the output ends, a last line without a newline is still emitted unless it ran too long. start() must reset both m_partialLine and m_lineTooLong so that a reused object starts fresh. I keep m_output and finished exactly as they are, because the extra login ping and the periodic exit path still read the whole output.

A test should cover several things. It should check lines split across reads, and several lines in one read. It should check an empty line, which emits an empty array, and a final line with no newline. It should check that a line over 64 KiB is dropped while the lines after it still arrive. Finally, it should check that finished still carries the full output, capped at the limit.